The hand-off command read from the start-up file is stored as a bare integer, and callers compare it against 0, 2 and 3, and in one place test it with >= 3. The command should carry its meaning in its type so comparisons read as EDIT/CREATE/BUILD and misuse is harder.

Today BuilderHandOffCommand is a std::int32_t that starts at 0 and is reset to 0 in ResetViewStateGlobals. Its meaning (none, EDIT, CREATE, BUILD) lives only in header comments and in the keyword mapping of HandOffCommandCode. HandOffCommandCode and ReadProcessFile return int. The plotsmith, the main form and the map document code compare the value against magic numbers. FormFirstPaint uses ">= 3", which only works because no code above 3 exists. I want a small enum with an int32_t underlying type, declared next to the extern. That keeps the storage size and the numeric values, so anything that still passes the value around as an int keeps working. I prefer it to a scoped enum class because a scoped enum would force casts in places that still treat the value as a number.

This file only holds the definition and the reset, and both should use the "none" value. Beyond that, the reader functions' return types, the header comment, and every comparison need updating. The ">= 3" becomes an equality test against BUILD. Tests should show that a missing process file yields none, that EDIT and BUILD are read back as the matching values, and that no exit file is written without a hand-off.